The simulator serves only one device per run. To rehearse a production line, where the operator flashes unit after unit on the same cable, it has to be restarted each time. I want a `--devices N` option that serves N units in turn on the same pty, each starting with the same memory. Each unit's report should be labelled with its number, and the exit status should say whether every unit started usable firmware.

Several smaller problems should go at the same time:
- The pty path is printed before the `--link` symlink exists.
- A closed terminal or a closed output pipe kills the run without cleanup.
- An unwritable flash file is only noticed at the end.
- A failed save does not affect the exit status.

Today `Run` builds one `DeviceModel` and hands it to `PtyFront` at construction. It calls `Serve(signal_fd, once)` once, then prints the cut line, "firmware: not started" and the violations. After that it removes the symlink, saves the flash file and returns. The flow is fixed to a single device. Because `PtyFront` holds a `DeviceModel&`, the front cannot outlive or change its model. That is the first thing to undo. I want the pty (and its time line) to stay open across units, as the real cable does. So `PtyFront` is constructed without a model, and `Serve` takes the model, a device number and a `stop_at_firmware` flag. It keeps a pointer to the model for the duration. `FirmwareStartLine` also needs the number, to print "firmware 2: ...".

In `Run` I loop from 1 to the last device. A fresh `DeviceModel` is built from the loaded `flash` each time, so every unit arrives with the same image, or erased. `devices > 0` means the option was given, and only then do the labels carry numbers. Without it there is one unnumbered device, served until a signal, or until firmware starts if `--once` is set, exactly as before. Every unit but the last stops at firmware start. The last one stops there too when the run is numbered or `--once` is set. Any end other than `kFirmwareStarted` breaks the loop: a signal, a cut cable or an error ends the whole line. For a numbered or `--once` run, the exit status is 0 only if the last end was a firmware start and every record seen was usable. Otherwise the old rule stands, apart from a failed save: 1 only on `kError`.

The flash file is saved after each unit rather than once at the end, so an interrupted line still leaves the last unit's memory on disk. A save failure used to be printed and then ignored. I'm making it force exit 1, because a session that lost its memory has not succeeded. Discovering an unwritable path only after a long session is poor. So I check at load time that the file can be saved, and refuse with the usage status if not. That check is a new flash-file function whose exact behaviour I still need to confirm.

The signal set grows to SIGHUP and SIGPIPE, so a closed terminal or `--transcript | head` also ends the serving loop and runs the cleanup. With SIGPIPE blocked, a write into a dead pipe just fails. When `signalfd` fails, the old code printed `error`, which was empty at that point. It now reports `signalfd:` with `strerror`. Repeated "print to stderr and return" blocks collapse into a small `Refuse` helper.

The symlink has a race. The path is printed, and a script reading it may go on before the link exists. I now make the link first and print the path afterwards. The make and remove logic moves into a small `PtyLink` object that remembers its path and target. That way `Remove` can be called unconditionally and remains a no-op when no link was made, instead of `Run` re-checking `link_path`.

Tests should pin down the following:
- `--devices 2` prints "firmware 1:" and "firmware 2:" lines and exits 0 when both records are usable.
- An unusable record on either unit gives exit 1.
- A cut on the first unit stops the line with "firmware 2" never appearing.
- Without `--devices`, output stays unnumbered.
- A flash path in a non-writable place is refused at startup with status 2.
- The link exists once the path has been printed.
- SIGHUP removes the link and saves the flash file.